A benchmark's result type, the pooling of its repeats and the setup read from it live only in velmora-run, so the engine and other hosts, such as an interleaved run's comparison, cannot reuse them. Move them to the shared engine, with velmora-run keeping only its own progress messages.

Today Pool does two jobs. It merges the runs' conditions: it starts from the first run's and takes any run's entry that was not granted. For one run it copies the first summary. For several runs it collects the records, sets Host's StoppedText and the Began label, then calls PoolRecords and summarises the result. Only the host-facing part belongs in this tool. The merging should come from the engine, presumably its PoolResult, with the result type from engine/stats/BenchmarkResult.h. I keep Pool as a thin wrapper so existing callers do not change. I also declare the announcement separately, since a caller that pools through the engine itself still needs the progress bar and interrupt text.

A single run must leave Host untouched. With several runs it sets the "all repeats" label. SetupOf and CompareVersus leave the comparison code, which will use ResultSetup, DisturbedNote and the engine's CompareVersus. Tests should check that one run does not alter StoppedText, that a repeated result gets the label, and that the pooled conditions and summary are unchanged.